Closing the editor is fragile. After `close()` some control or panel pointers can be left pointing at views that no longer exist, because every one of them has to be cleared by hand. Who releases which view depends on the page that was showing at the time: the main page or the module page. The bitmaps and the module panels' controls are also managed by hand.

Closing on either page should leave every control and panel pointer null. Each view should be released exactly once, including the views that were out of the frame at close. A test should be able to check all of this in one comparison.

Today the editor keeps its controls as a long run of raw public pointers: sliders, fields, list boxes, buttons, `mainPage` and `modules`. `close()` handles them in three steps. First, `ForgetDetached` runs on four views that may be outside the frame (`mainPage`, `tempoSyncMirror`, `markersButton`, `clipIndicatorMirror`); it forgets each one if it is not attached and nulls it. Next comes the base `AEffGUIEditor::close()`. Last, a hand-written block nulls the rest. That block is a second copy of the member list and can drift from the declarations. Nothing forces a new member to be cleared, and a test can only spot-check a few pointers.

I want the class itself to guarantee that all of these are null while the editor is closed. I'll move every control and panel pointer into a plain struct with default member initialisers, `PageControls`, and make `VykEditor` inherit it publicly. Then `close()` can reset them all with a single assignment of a default-constructed value, and the struct can declare a defaulted `operator==`. A test can then compare the editor, viewed as `const PageControls&`, against a default-constructed instance.

I considered a `reset()` member that lists the fields, but it has the same drift problem as the block it replaces. With a struct, the declaration is the reset. The public base also keeps every name where the module panels and tests already read it, so call sites stay the same.

Ownership needs tightening too. Which views are detached at close depends on the page shown. On the module page `mainPage` is out of the frame; on the main page `markersButton` is out. These must be forgotten before the base close releases the frame, and forgotten only if `!isAttached()`. Because the whole struct is cleared afterwards, `ForgetDetached` no longer needs to null anything itself, so a loop over those four views is enough.

`modules` must be deleted after the base close and before the struct is reset. I need to check that `~VykModule`, which takes its controls out of the frame, still behaves correctly in that order. The module panels should hold `gui::Ref` to their controls, so each control is released once by the panel and once by the frame while attached. `label()` then returns `.get()`.

The bitmap arrays become `gui::Ref<gui::CBitmap>` and are created with `MakeRef`, so a reload during open releases the old bitmap instead of leaking it. That changes the `VykModule` constructor to take `const gui::Ref<gui::CBitmap>*` in place of `CBitmap**`. I'll create the frame with `MakeRef` as well; it probably assigns into a `Ref` in the base editor, but that still needs a look.

The test should loop over both pages: open headless and confirm the controls are not all null. For the module page, switch pages through `valueChanged` on `mainPageButton`. Then take the view that is detached on that page and `remember()` it. After `close()`, its reference count should be exactly 1, meaning only the test's own reference remains. The test should also check that the editor compares equal to a default `PageControls`, and that `getFocusedControl()` is null. Running two open/close cycles in one test also covers reopening after a close.